The news panel test that scrolls the list by rows is heavier than it needs to be. It builds its rows by posting reports across four in-game days, keeps a separate helper to check that a row stands under the title, and prints the panel's layout over many lines. The test should read as a short statement of what it guards: with rows of two heights, each wheel notch leaves a whole row at the top and the panel's parts as a fresh open has them, and the bar's arrow brings the list back to where it opened.

Today the test posts three reports per day for four days, passing a day between batches, and every report uses the same long text, differing only in its trailing number, meant to wrap onto a second line. The two row heights that the comment promises probably come from how days group in the list, so the test leans on calendar behaviour that is not what it is checking. It then opens the panel, waits thirty frames, records a layout string built with std::to_string and newline separators, asserts that the list can scroll at all, turns the wheel three notches with two extra frames after each, and checks through a separate top_row_whole lambda that some row's y equals the scroll offset. At the end it presses the scroll bar's far arrow three times and compares both the offset and the whole layout with the values from opening.

I want the row heights to come from the reports themselves. Posting twelve reports in one go, alternating between a short line and one long enough to wrap, gives two heights with no passing of days and no dependence on how the list groups by date. That is simpler than keeping the loop over days and trying to work out what each day adds.

The layout string can be one line built with str_format, in the same " #id x,y wxh" form the ship panel test uses for its own layout comparison. Equality is all that matters, and a single-line string keeps failure output compact. I am adding the str.h include for this. The whole-row check moves inline: I read the offset once after each notch, compare it with end, and use std::any_of over state(news)->rows to look for a row at that y. That needs algorithm and lets the failure message report the same offset it tested, so the extra lambda goes.

I also drop the frames(2) after each notch and read the offset straight after ui_test::next_tick. The wheel handler and the tick should settle the offset, and if they do not, that is worth knowing. I drop the ASSERT_GT on end because each notch's EXPECT_LT(offset, end) already fails if the list cannot scroll, since no offset can be below zero. After the three arrow presses I keep only the offset check against end and stop comparing the layout again, because the per-notch checks already tie the layout to scrolling. The arrow's comment gets "a row down" to say what a press does.

What the test must still pin down: with mixed row heights, after every notch the offset is less than where the list opened, equals the top of some row, and leaves the panel's size and children's rectangles the same as a fresh open. Three presses of the far arrow must bring the offset back to exactly end. If a notch ever lands partway into a row, the any_of check names that notch and offset.